Every exchange with a peer today opens a new TCP connection, sends one request, reads until the peer closes, and tears the connection down. Each hop therefore pays a full handshake, which adds up when we talk to the same few peers over and over. I want a way to post to a peer that reuses a connection left open from an earlier exchange. It has to keep working with peers that still answer and close. A kept connection that the peer dropped while it sat idle must be retried on a fresh connection without the caller ever noticing.

Right now `post_before` resolves the host, opens a non-blocking socket and hands it to `exchange_on`. That function connects, waits for POLLOUT, checks SO_ERROR, sends the request, then appends every received byte until `recv` returns 0. The reply is capped at `maxReply`. The end of the reply is the peer closing the socket, so the connection can never be used again. That is the real cause of the cost: the framing is "until close".

To keep a connection, the reply needs an end the client can find without a close. I don't want to guess a length from the HTTP reply itself, because peers on the original protocol send bare bytes and close. So the request carries a header (`kKeepHeader` from kept_connection.h) holding a token. A peer that understands it answers framed, with the body length and that token. `read_framed` on the reply so far returns kMore, kFramed or kBare. I generate a fresh 16-hex-digit token for every request, so stored data echoed back cannot pass for a frame. A peer that ignores the header answers bare and closes, and that case is handled exactly as before. The server side also has to change to gather the whole reply and send it framed whenever the client's request carries the token.

To share the code, I split `exchange_on` into `connect_before` and `send_and_read`. `exchange_on` keeps its behaviour by passing an empty token, which means bare. `send_and_read` returns an Answer with two flags. `reusable` is set only when the framed reply is exactly head plus body and nothing follows, because trailing bytes mean the peer is not one to trust again. `untouched` is set when the peer closed or failed with a "gone" error before sending a single byte. A framed reply cut short by a close is kFailed. A framed body longer than `maxReply` fails at once. While the frame head is still undecided (kMore), I allow 512 bytes over `maxReply` so the head doesn't trip the bound.

`KeptConnections` keeps idle sockets in a map from (address, port) to a deque, all under a mutex. `take` pops the most recently used socket for that peer. It closes and skips any that are older than `kIdleFor` or that poll readable while idle, since that means the peer closed it or sent something unasked. `give` first closes the stale sockets of every peer. It then keeps the returned socket only if the peer holds fewer than `kIdlePerPeer` and the total is under `kIdleInAll`; otherwise it closes it. All of `give`'s closes happen outside the lock. `kIdleFor` sits below the server's I/O timeout so we rarely pick up a socket the peer is about to drop.

In `post`, a socket taken from the pool gets one try. If the answer comes back untouched and the deadline hasn't passed, I close that socket and send the request on a new connection. This covers the race where the peer closes an idle socket just as our request arrives. The address resolution moves into `peer_address`, which both paths share. `post_before` keeps its result on failure to resolve: unreachable. The header declares the class with a deleted copy constructor and a destructor that closes everything still idle.

The tests should pin down a few things. Against the embedded server with a short io_timeout, a handler that echoes the client port shows that consecutive requests share one connection. After the server times an idle connection out, the next request still succeeds, on a new port, and one connection is left idle. Many concurrent callers must all get answers while no more than `kIdlePerPeer` connections stay idle. Finally, a hand-built peer that answers one request framed and then closes on the next must see the retry succeed without the caller noticing.